A German caption table lacks texts for IDs 360–364 and 370–371. These sit between the dialog entries ending at 355 and the Robot window block at 400. The UI elements that use these IDs show no proper German labels. Add German captions for them so the interface is fully localized.

The kGermanCaptions table pairs numeric caption IDs with German strings written in Latin-1 escapes such as \xFC and \xDF. Today it jumps from 355 ("Drucker einrichten...") straight to the Robot window block, which starts at 400. The IDs in between are probably used by a field-related window or dialog that is now being wired up. The main window is starting to hook robot_ repaint and message callbacks, and any lookup for 360–364 or 370–371 currently finds nothing. I'll add Kodierfeld, Neu, Laden..., Bearbeiten and Sichern als... for 360–364, and Füllen and Laden for 370–371. I'll keep the same escaping style and keep the table in ascending ID order.

The lookup code may depend on sorted order, so I need to check how it searches the table and make sure no ID is duplicated. The file-menu words mirror the Robot window's 406/407 entries, which keeps wording consistent. A test should look up each new ID and compare it with its expected string, including the umlaut in 370.